The dialog for linking parameters across a spectrum series still has a Czech window caption, "Ztotožnění parametrů", while the rest of the interface is English. The help texts behind the sextet's splitting-link control and item 799 are Czech as well. They should read in English so the dialog and its help match the rest of the program.

Right now `series_link_template` sets `t.caption` to the Czech string, and both the platform dialog test and the Qt window test (`EditDoubletWindowQt`) assert that exact caption. So I am changing one literal in the template and updating both assertions to "Parameter links". The template is probably the single source both front ends build from, so I am not adding a separate translation layer. The dialog width (`t.cx`) comes from `cw` arithmetic, not from the caption text, so the shorter title should not disturb the layout. I will still check that nothing else keys on the old caption.

The sextet help follows the same approach. `sextet_box_help(kSextetSplittingLink, true)` and `sextet_box_help(799, true)` now return Czech prose, and they need English text that explains the link dialogue and the mean value. The tests should pin the exact new caption in both dialog tests. For the help, they should pin the leading "Opens a dialogue where this para" (32 characters) and the presence of "the mean value of the parameter". The non-extended help stays the generic "No help subject" message.